When a file is opened from the recent list or handed over by a further start, the check before asking whether to drop a changed model only looks at whether the file exists. So a file its reader refuses still brings up the question. The user then confirms, the open fails, and the model may already be given up for nothing. The refusal should come before the question, and the file should not have to be parsed twice when it does open.

Today OpenRecentFile and OpenPathFromPipe call CheckModelFile and then ChangedModelMayBeDropped, so the user is asked about the changed model before any reader has looked at the file. I want the check to read each format as far as its open would first refuse it. For formats that go to the import helper, that first step is the whole helper parse, which can be slow and run near its memory limit.

Running it twice, once to check and once to open, would be wasteful. Instead, this header gets a call that parses ahead and keeps the resulting scene. The next ParseInHelper for the same format and path takes that scene, but only when no argument is given and a fresh stat still matches the device, inode, size and mtime. A mismatch discards the scene and parses again. Any scene that no open takes, whether the user declined or the open never reached the helper, must be released, so both callers call DropSceneParsedAhead afterwards.

Tests should pin down three things: a refused file never brings up the question, a file changed between the check and the open is parsed again, and a call with an argument never takes the held scene.